Tests across the project each make and clean up their own temporary folders, and each does it a bit differently. The process test creates a /tmp folder with mkdtemp and removes it only on its last line. A failing assertion returns early and leaves the folder behind. I want one shared way to get a scratch folder that is always removed.

In StartsADetachedProgram I currently fill a char pattern "/tmp/yk_process_XXXXXX", call mkdtemp, and hand the result to StartProgram as the working folder. At the end I call std::filesystem::remove_all. Any ASSERT that fails in between returns from the test body before that last line runs, so the folder stays. Hand-made temporary folders are repeated in the bmp, nmcli, config, wallpaper, store, fuzz, bench and window-manager tests.

Rather than wrapping this one test in a local guard, I'll use the shared platform::testing::TempFolder. I'll construct it with a short label like "process" and take a const reference to its path(). Its destructor then does the cleanup, and I drop the explicit remove_all. The folder has to outlive the detached program's write. The test already waits for the marker before it reads, and temp lives until the end of the scope, so that holds. The assertions stay as they are: pwd must equal folder.string(), and $0 must be "102". If the new folder's path is not canonical, for example because of a symlinked temp base, the pwd comparison could differ, so that needs a look.